The wheel maker cannot build a wheel where some key numbers sit on every ticket. A user who wants B keys must work out the smaller wheel by hand. The maker should accept keys, search the smaller wheel, and explain clearly when the keys or the reduced wheel are out of range.

Today the header offers only make_request_error, which checks a MakeRequest's v, k, t, m against the maker's limits. Nothing reduces a request for key numbers. A wheel with keys 1..keys on every ticket is simply the wheel on the other numbers, with v, k, t and m each lowered by keys, and then the keys are put back on every ticket. So I am declaring take_keys_off(MakeRequest&, int keys). It rewrites the request in place and returns "" or a sentence, the same convention as make_request_error. The alternative is to teach the search itself about keys, but that would cost more and repeat what the reduction already gives.

Edge cases. keys <= 0 changes nothing and only runs the ordinary check. keys >= t is refused, because no guarantee would remain. After the reduction, a wheel that is too small or outside the limits gets an error that names the reduced v, k and guarantee. The form's cmdStart and the summary need updating to carry keys. Tests should pin down four things: keys 0 matches make_request_error, keys equal to t is refused, the subtraction is exact, and the reduced-wheel error text.